The determinism probe's trig line hashes only the one-argument sine and cosine. The library now also has a four-argument entry point meant to give the same bits in every lane. Nothing in the cross-platform probe checks that claim on each compiler, processor and OS. A lane that drifts on one machine would go unnoticed there. The trig hash should cover the four-at-a-time path as well.

Today trig_hash draws a million arguments from the fixed Stream. They range from small values up to the top of the double range. For each one it calls brinewake::sine_cosine and feeds sine then cosine into the hash. The four-lane function, sine_cosine_quad, is declared as giving the bits of sine_cosine. The unit test for lanes checks that on the build machine only. The probe exists so that hashes can be compared across platforms, so the vector path belongs in it too.

I keep argument generation unchanged and buffer each x into a four-slot array at index i % 4. When i % 4 is 3, the group is full. I first run the four arguments one by one through sine_cosine, then once through sine_cosine_quad, hashing sine and cosine for every lane in both passes. A million divides by four, so no argument is left behind. Hashing both passes, rather than only comparing them, means a platform where the lanes drift still shows up as a differing trig hash. It also stops a lane mismatch from being hidden by an equal scalar hash.

The trig value changes, so any recorded reference hashes probably need regenerating. The header comment also needs to say the trig line covers both paths.